When watching ends, a delayed check for photos in newly created subfolders can still be pending. Today this is handled by passing a separate watch-session counter around. The pending check should belong to the watch itself, so it is dropped when watching stops. Config keys written here should also use the shared key names rather than hand-typed strings.

Right now `_check_new_subfolder` takes the folder and a `generation`. Both when it is called and again when its single-shot timer fires, it checks `_auto_running`, `generation != _watch_generation` and `_subfolders_said`. The timer is parented to `this`, so it always fires, and the `_auto_running` and generation checks are what stop a stale count from being reported. That counter has to be threaded through every caller and bumped on every start. I would rather tie the timer's lifetime to the watch object. So the check returns early when `_watch` is null, and the timer uses `_watch` as its context. When the watch goes away, Qt discards the pending call. After that the callback only needs to test `_subfolders_said`.

I still need to confirm that stopping watching really destroys `_watch`. If it is only stopped, or freed with `deleteLater`, a timer could fire in the gap. The callers must drop the generation argument, and `_watch_generation` can probably go. In `_with_send_names`, the `"send_as"` literal becomes `config_name(ConfigKey::SendAs)`, matching how the run config is built elsewhere. A test should start watching, create a subfolder, and stop before the delay expires, then expect no subfolder message. It should also check that a fresh watch still reports once.